Room correction work today means reading filter values out of REW or Equalizer APO and typing every band and crossover into the window by hand. The software cannot read those filter files for a channel, and it cannot write a channel's settings back out as a file. We want an import that loads a file into the current channel after a report the user accepts, and an export that saves the channel as an Equalizer APO file. Both should sit in the scene menu next to the existing file entries, with Chinese and English labels that follow the language switch.

The menu code builds the scene menu from a five-entry text table, kSceneMenuText, and wires each entry of sceneEntry to Sence_Sub1_Fun through Sence_Sub5_Fun. relabelMenus resets those labels from the same table when the language changes. Nothing here reaches filter files. The window header is due to declare ImportFilters_Fun and ExportFilters_Fun, plus importFiltersEntry and exportFiltersEntry pointers. So my work in this file is to create the two actions and keep their labels current.

I could append the two texts to kSceneMenuText and loop over them with the scene entries. I won't, because those five are scene transfers with numbered handlers, and the array's size is fixed at 5 to match sceneEntry. Two standalone TextPairs, kImportFiltersText and kExportFiltersText, are clearer. I add a separator after the last scene entry so the filter commands read as their own group, then connect each action's triggered signal to its handler. Both labels end with an ellipsis because each opens a dialog. The Chinese text comes first in each pair, matching the other tables. I give the actions object names, which probably helps tests and style lookups. In relabelMenus both entries need setText calls, or they would stay in the old language after a switch.

Elsewhere, the header gains the slots, the pointers and an OpenDialog for the import dialog. The parsing, the mapping onto processor bands and the dialog logic live in other files. The menu test should check four things. Import comes after sceneEntry[4] in the menu's action list. Export comes right after import. Both start with the Chinese text. Both switch to "Import filters…" and "Export filters…" after Option_Sub7_Fun. The behaviour tests cover what import and export actually do to the processor and the window.